The test helper that drives the library in a separate process can only turn message boxes into printed lines. It cannot stop a save at its most delicate moment: after Close has let go of the document's file and before the new file is renamed over it. Saving now writes its new file beside the file's real target and deals with leftovers, links and failures along the way, so tests need to hold Close at that moment, act on the file from outside, and then let it finish. The helper should offer a step that does this without hanging forever.

Right now the helper has one trick. RecordBoxes finds MessageBoxTimeoutW in user32.dll and writes twelve bytes over its start (mov rax, address of RecordBox; jmp rax), then restores the page protection and flushes the instruction cache. The patch is one-way: the original bytes are thrown away, which is fine there because RecordBox never needs the real function. To pause a rename I need the real MoveFileExW afterwards, so the bytes it replaces have to be kept and put back.

I'll split the existing code into two pieces. Overwrite puts twelve given bytes at an address, handling VirtualProtect and FlushInstructionCache. Redirect loads a module, finds the export, copies its first twelve bytes into a caller's buffer, then builds and writes the same mov/jmp sequence through Overwrite. It returns the patched address, or null on failure. RecordBoxes becomes a thin call to Redirect with a buffer it ignores. Its behaviour stays the same, including returning false when the export cannot be found. I prefer this over patching the import table. The inline jump already works in this helper, and it catches the call no matter which module's import the library goes through, as long as the call reaches kernel32's MoveFileExW. Probably it does, but if the library calls the kernelbase or Nt entry directly, the hook would never fire. That is worth checking against how Close renames.

The new step, PauseRename, takes two event names. It stores them in a global and redirects kernel32's MoveFileExW to PauseThenMove, printing "PauseRename=1" or "=0" so the test knows the hook is in place. PauseThenMove first writes the kept bytes back, which makes the pause one-shot: only the next MoveFileExW stops, and the real call at the end goes to the untouched function instead of looping into itself. It then opens or creates both named manual-reset events, sets `reached`, and waits for `go`. The wait is capped at 60000 ms so a broken test cannot leave the process stuck. Finally it closes its handles and calls MoveFileExW with the original arguments. Manual-reset events mean the order doesn't matter: the test may create or signal them before or after the helper does.

There are edge cases I accept for a test tool. The hook is x64-only because of the mov rax encoding. It assumes the target has at least twelve bytes of code that no other thread is running while they are swapped. Another thread calling MoveFileExW between the patch and the restore would be caught instead of Close's call. Nothing else in the helper renames, so the "next" call should be Close's. If Redirect fails, `paused.at` stays null. PauseThenMove can then still be reached if the jump was written but the cache flush failed, and restoring through a null address would then fail.

Nothing else in this file needs to change. The existing Signal step already lets a test set the `go` event from the script side, and the test harness probably waits on `reached` by name.

The tests should pin down what happens inside the window. While paused, the document's file should be released by Close, and the new file should sit beside the file's real target under the short "~" plus hash plus ".scrivo-tmp" name. If the process ends while paused, the next Close should remove that leftover and still save. Once `go` is set, the rename should finish and the target should hold the new text.